In the key settings panel, every number field accepts any one-to-three-digit number, while the device keeps much less. A rapid-fire interval of 300 is silently stored as 44, the low byte, and a macro repeat count can wrap the same way. After Apply, the field still shows what was typed, not what the key now holds. Each field should accept only values the device can hold. A byte value that is too large should become 255, not wrap. After Apply, each field should show the value that was actually stored.

Today every entry in `kNumberFields` gets the same `QRegularExpressionValidator` matching `\d{0,3}`, so anything from 0 to 999 is acceptable in every field. The device keeps much less. The delay and speed fields are packed as nibbles by `DelayAndSpeed`, which masks with `0x0F`. The rapid-fire interval, shot count and macro repeat count go through `Byte`, a plain cast that keeps the low eight bits. So 300 becomes 44, and a delay of 17 becomes 1. Worse, `Apply` just emits `KeyAssigned(Encode())` and re-enables the buttons, leaving the typed text in place. The user never learns that the stored value differs.

I want to fix this at two levels. In the panel, each field should carry its own upper bound, so I add a `top` member to `NumberField`. The counts get 127, delay and speed get 15, and interval, shots and repeat get 255. A `QIntValidator(0, top)` then replaces the regex. I prefer this over a tighter regex because a regex cannot express "at most 255" cleanly, and a per-field bound keeps the limit next to the member it guards. I also don't rely on the validator alone. Text can still arrive through `setText`, and `QIntValidator` treats an out-of-range number as intermediate rather than rejecting every keystroke. So the encoder has to be robust too.

In the encoder, byte fields go through a new `ClampedByte`, which clamps to 0..255 before casting. This covers the rapid-fire interval and shots and the macro repeat count. 300 then becomes 255 and a negative shot count becomes 0, never wrapped bits. The nibble fields keep their mask, since the validator now stops them at 15.

For the display, I add `StoredFields(typed, stored, macroCount)`. It runs the stored code back through the existing `DecodeFields`, starting from the typed fields, and returns the decoded fields. `Apply` reads the fields before emitting, computes the stored view from `m_entry.current` and the macro count, and writes each number back with `ShowNumber`. This relies on `m_entry.current` having been updated by the time `KeyAssigned` returns, which I still need to confirm in the owner's slot. There is one edge case. When no macro exists to play, `EncodeMacro` returns the current code unchanged, so decoding yields a different category. In that case `StoredFields` returns the typed fields untouched rather than showing values from an unrelated code.

I also add `HideKey`, which stops any capture, clears `m_entry` and hides `keyset_layout`. This is the counterpart to `ShowKey`, so the panel can be dismissed without a stale entry. The owner still needs to call it where a key stops being selected, which I have to check.

Tests should pin down several things. The rapid-fire encoding test that expected 0x150 to keep only its low byte must change. Interval 300 with shots −4 should encode to 0xFF and 0. `StoredFields` on a wheel entry with count 300, delay 17 and speed 9 should give 127, 1 and 9. A macro repeat of 300 should read back 255 when a macro exists and stay 300 when none does. In the UI, the interval validator must not accept 256. Setting 300 and applying should show and store 255.